Map editing is missing several everyday conveniences. Marked stops cannot be copied, cut, pasted or duplicated. The arrow keys cannot nudge a selection. The map's description, which now also holds the grid step, cannot be changed as an undoable edit.

Each of these should be a single clean undo step:
- A paste brings the stops in with fresh, lowest-free ids and keeps the links between them.
- A cut carries its own name in the undo history.
- Holding or repeating an arrow key produces one step, not one per press.
- Changing the description restores the map's code letter too when undone.

The edit layer can add only one stop at a time. `addStop` places a single stop with the lowest free id and returns `stopCount() - 1`. Deleting goes through `DeleteStopsCommand`, whose text is always "удаление остановок". Moving goes through `MoveCommand`, which carries from/to places and turns obsolete when they are equal. Display settings have their own command. The editor is gaining copy/cut/paste/duplicate, arrow-key nudging, alignment, grid snapping and a description dialog, and none of these fits those pieces cleanly.

For pasting, calling `addStop` in a loop would leave one undo step per stop. It also has no way to bring along the links among the pasted stops. So I want a command that takes a whole vector of stops. In the stops it receives, each link's `To` is the index among the pasted stops. At redo time the first new index is `stopCount()`, so I offset every link by that.

Ids have to be the lowest ones no stop holds. Rather than searching afresh for each stop, I collect the non-negative ids in use, sort them, and walk them once alongside a candidate counter. That skips the holes in order, so ids 0, 1 and 3 in use give 2, then 4, then 5. `MaxStopId` is raised as ids are handed out. It is saved before redo and put back on undo, together with `takeStops` on the recorded indices. An empty paste marks itself obsolete.

The public `addStops` returns the indices before pushing, computing them with `std::iota` from the current stop count. That relies on the push running redo, which appends at the end; this needs `<numeric>`. Cut just needs a `DeleteStopsCommand` constructor that takes a caller's text, sorting and de-duplicating like the existing one.

For nudging I use QUndoStack's merge mechanism rather than a macro. Key presses arrive as separate events, so a macro would have to stay open across them, and nothing reliably closes it. I give `MoveCommand` a run number that defaults to -1. When the run is negative, `id()` returns -1, so ordinary moves never merge. Otherwise it returns one fixed id, and `mergeWith` accepts only a command from the same run over the same stop list. The merged command keeps its original `m_from`, takes the newest `m_to`, and becomes obsolete if the stops end up where they started. The `static_cast` is sound because the stack compares ids before calling `mergeWith`. `nudgeStops` reads the current places as `from`. The editor has to bump its run counter on mouse press, undo and redo, so that a later press never folds into an old step.

The description command stores an optional description together with the map's `MapCode`. It reads the "before" state at redo time and turns obsolete when nothing changes. Setting a description takes its `mapCode`, while clearing it leaves the code as it was. Both directions announce `MapChange::Settings` and emit `descriptionChanged`, so the grid step and whatever else is shown from the description refresh.

Tests should pin down the following:
- Pasting into a map with ids 0, 1 and 3 yields 2, then 4, with links shifted to the new indices.
- Undoing a paste restores the stop count and `MaxStopId`.
- Several nudges in one run give a single undo step, while a new run gives a separate one.
- Nudging back to the start leaves no step.
- Undoing a description change restores both the description and the code letter.